Every operation on a path resolves it case-insensitively first, component by component, even when the caller already gives the exact case, which is the usual situation. Opening, deleting or moving an existing file therefore costs lookups it does not need. Creating a file also cannot tell whether the name is new, and Exists asks about the last component twice. I want operations on exact-case paths to go straight to the system. Creation should know when a name is new. All results must still match what Windows would report.

Today each caller runs ResolvePath, which walks every component and looks up another-case form when the name as given is missing, and only then makes the system call. The walk picks the name as given whenever it exists with that case. So if the system call succeeds on the path as given, every component exists with the given case, and resolving would have produced the same native path. I add OnExistingPath to this internal header. It tries the as-given path through AsGiven, which only converts separators, drops empty components and keeps a trailing separator. It resolves only when that attempt fails, and retries only if the resolved path differs.

Form errors, such as an empty path, an embedded zero or a drive prefix, must still come back exactly as ResolvePath reports them, so AsGiven returns them before anything is attempted. If resolving fails after a failed first attempt, err keeps the first errno. Then ErrorFor still tells file not found from path not found. The callback returns 0 or an errno, so both stat-style and open-style calls fit. I include utility for std::move.

Creation needs to know more. Resolve works like ResolvePath but also reports the last component as Present, Absent, or NotLookedUp for the root, "." and "..". With that, File::Open can create a name known to be Absent with O_EXCL and skip the truncate. If another process wins the race and the exclusive open fails with EEXIST, it falls back to a plain open. Exists can return false at once on Absent.

The path-joining helper moves into this header as JoinNative, because the resolution code now joins paths through it. Tests should cover these cases:
- an exact-case open, delete and stat;
- a wrong-case path found on the retry;
- file not found versus path not found;
- Create on a new name and on an existing file, which must still be truncated;
- Exists on missing names, on ".." and on the root.